The two free functions behind the calibration tab's buttons have names that fit neither the codebase nor what they do. One is just `calibration`, which says nothing about acting as a button press. The other is `calculation_Full_Empty`, a snake/camel mix. They should carry clear, consistently styled names, so that callers in the UI wiring, the tests and the command-line calibrate path read plainly.

Right now `calibration(Display&, AppState&, CalibrationButton)` handles the "Установить" button for either row. It reads the empty and full entries with `wholeValue` and returns early unless both parse. `calculation_Full_Empty(Display&)` handles "Рассчитать" from the probe length. Neither name matches the camelCase verbs used elsewhere, such as `wholeValue` and `addFullFromEntryTask`. The header comment also says edit mode queues "Fullforced then Emptyforced", which doesn't match the FullFromEntry/EmptyFromEntry naming the tasks probably use. I'll rename the functions to `pressCalibrationButton` and `calculateFullEmpty` and fix that comment.

The behaviour must not change at all, and only the identifiers move. I could leave the old names as forwarding aliases, but all the callers are in-project. Those are the Qt button wiring in `Monitor::wire`, the tests and `runCalibrate`, so it's cleaner to update each call site directly. The existing tests already pin down the behaviour. They only need the new names and should pass unchanged, and the build will catch any caller I miss.